Error messages in the BAM library repeat the program tag and the area name ("vkbam", "file utilities", and so on) as string literals at every throw site. That lets spellings drift and makes it hard to see which areas exist. Every error should get its header from one shared, named place so that messages stay consistent.

Today each throw in FileUtils builds its message with Utility::ErrorText{"vkbam", "file utilities", ...}. This happens in CurrentWorkingDirectory, for both the non-ERANGE failure and the extremely-long-path failure, and in ResolvedFilePath for a URI whose scheme is not at position 0. The "vkbam" literal, each time with its own area literal, is retyped in the dataset reader, the XML reader, the record code and others. A typo in any one of them would quietly produce a different heading.

The ErrorText tests now build messages from an ErrorHead{"vkbam", "BAM header"} and no longer use the two loose strings. So I pass a named head, BamErrors::FileUtilities, included from bam/header/BamErrors.h. I do not wrap ErrorText in a local helper, because the same header serves every BAM area (DataSetIo, DataSet, XmlReader, BamRecord). The message text and the .Line("uri", path) detail stay the same, and the output should probably still read "[vkbam] file utilities ERROR: ...". What needs pinning down is that the heading text produced by the named head matches the old literals byte for byte.